Tokens whose style includes underline (fsUnderline) do not get the underline that the colour scheme asks for. For example, a reserved word set to red and underlined should carry a dotted line in its own colour just above the bottom of its cells. The line should alternate text colour and background pixel by pixel, and it should cover exactly the token's columns without spilling into neighbouring cells. This matters because underline is a user-selectable style and should look right.

The renderer tests already check that a reserved word takes its scheme colour. They also check that tokens drawn in the default colour are not drawn a second time, even when Ank is given fsUnderline. Nothing yet pins down what the underline itself looks like, so I will add a test that does. The drawing code probably needs a matching look, or a first implementation. I will use "x BEGIN y" with Reserve() set to clRed and underlined, so the token sits at columns 2 to 6 of row 0 (v.Cell(0, 2, 5)). The line goes one pixel above the cell's bottom, at cells.top() + FontHeight() - 1.

I want a dotted line rather than a solid one. The test fixes the phase: pixels at even offsets from the token's left edge are red and odd offsets are white. That anchors the pattern to the token's start rather than to the window. It then counts red pixels on that row in one column width on each side of the token and expects zero, which catches any off-by-one in the line's extent. If the pattern check fails, its failure message names the x coordinate so I can tell which pixel broke the pattern. Separately, I am reworking the cell-text glyph cache. The flat per-face table of 0x10000 entries becomes a 256-entry single-byte array plus 256-entry blocks per lead byte, made lazily through Face::Slot. Lookup now writes through a slot reference instead of indexing by code.